Binding date, time and timestamp parameters is slow. Every such parameter of every inserted row is turned into the server's literal text ('YYYY/MM/DD', 'HH:MM:SS', 'YYYY/MM/DD HH:MM:SS:mmm') through snprintf and a freshly built std::string. This formatting costs about a tenth of an array insert. I want these texts produced much more cheaply, ideally straight into a caller-supplied buffer with no allocation. The output must stay byte-for-byte what it is today. That includes out-of-range fields, which currently come out the way printf renders them.

Right now formatDateTime picks a printf format by DtKind, writes it into a 40-byte stack buffer with snprintf, and returns a std::string. getValue, in its date/time branch, assigns that string to scratch and then points a Value::text at it. So every date or time cell of every row pays for format-string parsing and for building a temporary string before the copy into scratch. That per-call overhead is where the cost comes from. The work itself is a handful of zero-padded integers with separators between them.

I'll add an overload that writes into a fixed array, char (&out)[kDateTimeTextMax], and returns the length, with no NUL written. The constant and the declaration go in the header. The existing std::string overload stays as a thin wrapper over the new one, so its callers keep working. getValue will format into a stack array and call scratch.assign(text, len), which skips the temporary string. In the other file, bindRow changes so that the per-parameter text lives in the cursor's paramText and can be bound SQLITE_STATIC. That fits this change: the text simply lands in whatever string getValue is handed.

The digits get written by hand with a small putDigits helper. It fills a fixed width from the right with v % 10 and returns the advanced pointer. std::to_chars isn't a good fit because we need fixed-width zero padding. A hand loop is only correct while each value is non-negative and fits its width, though. I compute dateFits (year 0..9999, month and day 0..99) and timeFits (hour, minute and second 0..99, millisecond 0..999). If the fields the kind needs don't fit, I fall back to the same snprintf call as today, writing into out. That keeps the exact printf output, such as "-005" or a five-digit year. The header comment should say 96 is large enough for any such rendering, even with all seven ints at their extremes.

Edge cases to watch: Time ignores the date fields entirely, so only timeFits matters for it. Timestamp needs both checks. Date returns right after the day, before any space is written. The timestamp separator before the milliseconds is ':', not '.', and that has to match the existing format. Values that getValue has range-checked never reach the fallback. It only exists for direct callers.

The test should pin the fast path: typical dates, the year 1 padded to "0001", 9999/12/31, times with single-digit fields, and timestamps with milliseconds 250 and 5, giving "005". For the fallback it should cover a year of 12345 and a timestamp with year -5 and millisecond 1000, which comes out as "-005/01/02 03:04:05:1000". Each case should be checked through both overloads so they can't drift apart.